The property-sheet header and the sheet caption sources and tests don't match the project's formatting style. Comments after code and after closing namespace braces use two spaces, and many calls and short templates wrap early. Bring them into line so formatting checks stay clean and future changes show only real edits.

Right now the header ends its namespaces with two spaces before the comment, as in `}  // namespace ui` and `}  // namespace editor`. The trailing comments on the `SheetContext` members and on `PageEntry::create` are also padded with two spaces. The neighbouring sources and tests do the same. They also break template heads like `template <char Name>` onto their own line and wrap calls such as the `PropertySheetModel` constructor and `sheetCaption` well before a longer limit. All of this is what the formatter probably now rewrites: a single space before trailing comments, short template declarations kept on one line, and a wider column limit.

I'm reformatting instead of editing by hand so the result matches what the tool produces. Behaviour must not change, and the aligned member comments just move one column left together. There is nothing new to test. The existing `PropertySheetModelTest` and `SheetCaption` tests should still build and pass unchanged. The remaining project files probably need the same pass, which I'd check.